Every store creates its own tables with a fixed CREATE TABLE IF NOT EXISTS and never checks which schema an existing file holds. A database left by a newer release may open quietly and be misread. We want one versioned schema, brought up to date in one place, and opening should refuse files this build does not understand.

Right now LiveStreamDb::open just runs its own kCreateTable on the connection, a CREATE TABLE IF NOT EXISTS for tbLiveStream keyed on name and server. The other stores do the same for their own tables: the MQTT logins, API tokens, stream keys, the audit log, and the user and account tables. Nothing records which version a file is at, so there is no point where a column can be added later or a newer file can be turned away. I am moving all of that into a shared ensure_schema on the connection. Each open then succeeds only when its result is MigrationResult::done, so the table text lives in the migration and nowhere else.

UserDb also stores the outcome in last_migration_ and closes the connection on failure, because it is the only store that owns the opened file. The others only look at the result. Since every store calls ensure_schema on the connection it is given, running it more than once on the same file has to be harmless. Tests should check three things. A fresh file should come out with tbLiveStream holding the same columns and primary key as before. A file made the old way should open and keep its rows. A file marked with a newer version should make open return false.